The simulated drive always charges every write at full cost. A real deduplicating drive stores content it already holds for nothing, so it looks faster when the same blocks are sent. I want to simulate such a drive. I also want the stats to say how many written blocks were new to it. That would let tests check that the default unique data measures true speed and that the same-blocks mode does not.

In the header, the stats record ends with StoredBlocks, which counts distinct 4 KiB contents held in memory, followed by the timing counters SleptNs and LateNs. StatsFields lists 29 fields for printing. Nothing here records how much written data a deduplicating drive would actually have had to take in. That number is what the dedup pacing will charge, and tests need it to tell unique-sector runs apart from same-block runs. So I'm adding a NewContentBlocks counter: the 4 KiB blocks written whose content the drive did not hold yet. I'm placing it after StoredBlocks and before the timing counters. I'm also sharpening the StoredBlocks comment to say "past their stamps", so the two counts aren't confused.

StatsFields becomes a 30-entry array. Its definition has to grow to match, with the new name inserted at the same position, because the order follows the record. A test should check two things. With unique sectors, NewContentBlocks equals the number of sectors written. With the same blocks sent again, it stays at or below one block's worth of sectors.